The widget tests can only create the shared QApplication. A test that calls into the network setup dialog stalls whenever the call opens a modal window, such as a message box or the address dialogs, because nothing answers it. Tests also leave no picture a person could check the layout against. The tests need to act in each modal window in turn and close it, count how many were handled, and save window images that are known to show real content.

At the moment this helper file only builds one QApplication that lives for the whole process. When code under test opens a modal dialog, exec() runs its own event loop and the test thread has no way in. A timer owned by an object on the main thread still fires inside those nested loops, so I poll every 20 ms for QApplication::activeModalWidget(). If that widget is visible and steps remain, I pass it to the next step. A window I already handled can still be closing when the next poll runs, and a new window can come up at the same address. Comparing pointers is therefore not enough, so I mark the widget itself with a dynamic property. done() tells the test how many steps ran, so it can assert that every expected window came up.

For screenshots I use grab() and write the result under VELMIRA_BINARY_DIR/screenshots, which the build probably has to define. I create the folder with mkpath. A grab on a headless platform can come back blank, so "saved" alone does not prove much. I read the file back and return true only if some pixel differs from the first. Tests should check that the return value is true and that done() equals the number of steps, probably around the dialog's About box and its resized layout.